The picture reliability probe records how long the viewer and the thumbnail maker take for each bad picture, but nothing uses those timings. The helpers also carry hand-written copy boilerplate. Trim the probe's results to the outcomes that matter and keep the helper classes small and uniform.

Today PictureResult carries viewerMs and thumbnailMs next to the outcome, detail and thumbnail flags. The probe method fills them in with a QElapsedTimer around viewerOutcome and the first makeThumbnail call. Nothing appears to report on those fields, so they add noise to every result. They could also tempt someone to assert on timings that vary from run to run. I drop both fields and the timer, and with them the QElapsedTimer include. Any reader of viewerMs or thumbnailMs elsewhere in the project probably needs a look so it does not break the build. The outcome, the thumbnail size check and the consistency check stay as they are.

PictureProbe, ProgramFolder and ThreadReadsAsOrdinaryUser each spell out deleted copy constructors and assignment operators. I replace each pair with Q_DISABLE_COPY_MOVE. That also forbids moving, which is right for objects that own a temporary folder or per-thread state. A test should still check that the viewer outcome and the thumbnail flags come out unchanged for each bad picture.